The GUI tests name the control they act on by a path string, but each test reads that path its own way. One takes everything after the first slash, one takes only the last segment, and one treats a name without a slash as the window itself. The same row text can therefore point at different widgets in different tests, and a bare window name can resolve to an arbitrary child. I want one convention everywhere: "window/control" picks the control inside that window, and a name without a slash is the window itself.

Right now the return-key test for windows calls `findChild<QWidget *>(control.section('/', 1))` unconditionally. For a name with no slash that section is empty, and a `findChild` with an empty name probably matches the first child widget it meets rather than the window. The dialog return-key test uses `section('/', -1)`, the last segment, so its rows mix bare names like "Command1" with "frmPreview/Command1". The accessibility test, and a similar one in another test file, already do it the way I want: `contains('/')` picks the child after the first slash, otherwise the window. Three readings of one format invite a row that silently tests the wrong widget.

I will put a single helper beside `PressReturn` in the shared test header. It keeps the accessibility test's rule, because that rule is the only one that gives a bare name a sensible meaning. All four call sites then resolve through it. The `QVERIFY(target)` check in the accessibility test stays. The dialog test gets its widget through `d.get()`.

The change in meaning hits the dialog rows. Under the new rule a bare "Command1" would mean the dialog itself, so those rows have to become "frmSubInput/Command1", "frmSubInput/Command2", "frmSubInput/optQ" and "frmSubInput/txtL". The preview row already has its prefix. The window segment of the path is not checked against the real window's name. It only documents where the control is meant to live. The existing data rows should still pass, with each row landing on the named control. The return-key tests should still expect the same result or the window that follows.